Some files no longer match what the project's formatter produces, including the `edges` array in the `TruncToInt` float test. Running the formatter rewrites them, which adds noise to unrelated edits and probably fails any format check. The files should match the formatter's output with no change in behaviour.

The `edges` initializer in `FloatsTruncateAsTheirDoubleDoes` holds ten float edge cases. They are split six then four. The formatter lays braced lists out in aligned columns, and for this list it wants five per row, with `-0.999999f` starting the second row under `2147483520.0f`. The call to `zuDraw::DrawObjectRotated` in `FanVolleyDraw` also breaks differently from the formatter's choice. The formatter's output is the layout I want, so I take it as it is rather than picking my own break points. Hand-tuned layouts would only drift again on the next format run.

This is whitespace only. The array keeps the same ten values in the same order, so the loop comparing `TruncToInt` against `TruncToIntChecked` on the double covers exactly the same cases. The explicit expectations below it do not change. Nothing new needs testing. I still need to run the formatter across the project to see whether other files drift the same way.